The main window is assembled by a free function that builds a bare widget and then throws away its handles to the tab control, the city calibrations, the case lists and the pages. The start-up and tab-change steps have to find these parts again some other way. The window should keep its own parts and own those steps, so each window can act on its own pieces.

Today create_main_window makes a plain QWidget and a CityCalibrations, a QTabWidget, a CaseLists and four pages, all as locals. The page builders return void, and build_almanac and the web page only create objects that nobody keeps. After that, on_window_created and on_tab_changed have to reach these things again from outside, probably through lookups such as case_lists_of and city_calibrations_of on the window. That is roundabout, and a window cannot tell its own parts from another's. I will make a QWidget subclass that builds the same layout in its constructor. It keeps tabs_, cities_, cases_, bazi_, ziwei_, almanac_ and web_ as members and gets start() and enterCurrentTab() for the start-up and tab-change steps. The builders will return the pages they make. create_main_window then just returns a new window, so callers are unchanged.

The header will need the full QWidget include, since the class derives from it, and a forward declaration of QTabWidget. It also needs Q_OBJECT, so moc has to process the header; the build setup needs a look. I will keep on_window_created and on_tab_changed for now, noted as acting on the window create_main_window built last. Their bodies and the _of lookups still need checking against the new members. A test should build two windows and check that each one's tab change touches only its own pages. It should also confirm that start() still reads the case lists and lays out the almanac when that tab is chosen.